Column titles in the form grid can end up cramped. The column width only accounts for the title's longest word, not for the minimum size the title widget itself asks for. Titles should always get at least the width their widget needs, so their lines lay out properly and are not squeezed or clipped.

Today `FormLines::addTitles` sets each title's size policy to Ignored horizontally, so the layout won't widen the column for it. To make up for that, I compute a minimum column width. I split the title text (point, a non-breaking space, caption) on whitespace and take the widest word's `horizontalAdvance` plus 4. That covers single words only. The widget returned by `boxWidget` may carry its own minimum, for example from how the form breaks the title into lines or from margins. That minimum is ignored because the Ignored policy hides it from the layout, and `widest` starts at zero.

The smallest fix is to seed `widest` with `title->minimumSizeHint().width()` instead of zero and keep the word loop. The column minimum then becomes the larger of the widget's own minimum and the longest word. I'd rather not switch the policy back to Preferred, because that would let long titles widen columns beyond their controls. The existing max with `columnMinimumWidth` still covers several titles sharing a column. A test should check a title whose minimum size hint exceeds its longest word, and confirm the column gets at least that width.